The window and its dialogs use fonts fixed at pixel sizes, e.g. 11 px body text and 32 px for the key name in Statistics. Those sizes ignore the desktop's chosen font and scaling. On a high-density screen, or for a user who has set a larger system font, the text stays tiny. The text should instead follow the desktop's body font, with headings and labels in proportion to it. The tests for the Info and Statistics dialogs should check the fonts by that rule, not by fixed pixel counts.

Right now the Info and Statistics tests assert on pixel sizes. The Close button in fInfo has to be 11 px, the key name Label1 in fStats 32 px, and bResetNotes 11 px. The widgets get those from sansFont(n), so the tests only pass while the UI is laid out in device-dependent pixels. Because the window and dialogs now take their fonts from bodyFont() and uiFont(points), a pixel check no longer means anything. A point-sized font has no pixelSize at all, and its real size depends on the desktop.

I'll compare whole fonts instead of single numbers. The Info button's font must equal bodyFont(), which confirms it inherits the window's font even though it is built under a skin. For Statistics, Label1 must equal uiFont(24) and bResetNotes must equal bodyFont(). Comparing whole QFont values also pins the family and style, not only the size, and it holds whatever body font the test machine has. That matters because the layout test in the other file scales its expected points by bodyFont().pointSizeF() / MinimumPoints. I could hard-code point values here too, but then the tests would break on desktops with a larger body font. Calling the same helpers the production code calls keeps the check tied to the rule.

The test needs the helper declarations, so it pulls in shell/Controls.h. The geometry and childAt checks don't change, only the comment alignment. What the tests should pin down is that each widget uses the intended helper, body font or a named point size, rather than a literal.